The media sources, both ffmpeg_source and vlc_source, show only the first picture of their file. Playing, pausing or seeking moves the media time, but the picture never changes, so a video looks like a still image. The source should show the frame that is due at the current media time. That must hold while it plays, after a seek forward, and after a seek back. Past the end it should keep the last frame. A file with no decodable video should show nothing. Without this, the media controls act on a clock that nothing on screen follows.

Today FfmpegUpdate and VlcUpdate do the same three things when the file changes: reset duration_ms, call ProbeMedia for the duration, and call LoadPicture(s, s->file). LoadPicture probably goes through DecodePicture, which opens the file, decodes the first frame it can and closes it again. The tick callback is MediaTick. It advances the media state and time, but it never touches the picture. So the only picture a media source ever has is frame zero. MediaTime and MediaSetTime do move correctly, but RenderPicture just draws whatever SetPicture last received.

Calling the one-shot decoder on every tick for the current time would be wasteful. It would reopen the container and decode from the start each frame. What I need is a decoder that stays open between ticks and walks forward through the stream. That is the VideoReader: Open, Close, IsOpen, and FrameAt(ms, …). FrameAt returns false when the due frame is the one it already gave, so the tick only uploads when something changes. The reader has to live with the source. I'll derive a MediaSource from Source that holds the reader and a mutex. Update may run off the thread that ticks (probably, since these are async-video sources), and both paths touch the decoder. Because MediaSource derives from Source, the existing callbacks like MediaTime, MediaTick and MissingFileOf keep working through their Source casts. The create callbacks must now allocate the larger type, so CreateAndUpdate<…> gives way to CreateWith<MediaSource, …> for both registrations.

The shared file-open step becomes OpenMedia. It does the duration probe as before, then opens the reader under the lock and asks for FrameAt(0) so a picture shows at once. If Open fails or no first frame decodes, it closes the reader. It then calls SetPicture with an empty buffer and zero size, which clears the picture. That covers the "file without video shows nothing" case, and the width reported by the source drops to 0. width and height are initialised to 0 there because the failure path passes them on. FfmpegUpdate still sets time_base_ms, state and playing_since_ns after opening, as it does now. VlcUpdate just swaps its three lines for the call.

For the tick I'll add VideoTick. It first runs MediaTick so the time is current, then reads MediaTime, and under the lock asks the reader for the frame at that time when it is open. It calls SetPicture only when FrameAt says there is a new frame. Here width and height can stay uninitialised, because they are read only on success. Rather than edit SetMediaCallbacks, which other sources may share, I'll add SetPlayingCallbacks. It calls SetMediaCallbacks and then overrides video_tick. Both ffmpeg and vlc register with it.

Seeking is the tricky part, and it lives inside the reader. A jump far ahead, a jump back to an earlier time, a small step forward across a boundary, and a time past the end all have to give the right frame. Past the end, the reader drains the decoder and then keeps the last frame instead of going blank. The source code itself only has to keep asking with the current media time.

A test should use a small clip with clear colour spans: red, then blue, then green, with key frames spaced apart. It should create an ffmpeg_source on it, check the reported size, and set the time through a sequence that jumps ahead, goes back, steps a little ahead, straddles the blue-to-green boundary, and goes beyond the end. After each step it draws and checks the centre colour. It should finish by updating the source to a file that does not decode, and expect zero width and an empty canvas.